When a platform is selected, `checkPlannedTargets` lets a `std::bad_alloc` from working out the planned output names escape. The run then dies with no usable message. The run should instead stop with a clear failure saying there is not enough memory to plan the output names, so users know why it failed.

When `a.platform.any()` holds, `checkPlannedTargets` passes the result of `plannedFiles(...)` straight into `checkPlannedFiles`. Building that list covers targets, pictures, variants and folders, so it can allocate heavily, and a `std::bad_alloc` there propagates out of a function whose contract is to return a `Status`. I'll build the vector first inside a try block, catch only `std::bad_alloc`, and return `Status::failure("there is not enough memory to plan the output names")`. After that, I call `checkPlannedFiles` on the vector. I'm not catching everything, because that would hide real bugs. I'm also not catching further up, because this spot knows what was being attempted and can word the message.

The non-platform path through `checkTargetCollisions` and `checkReadsAgainstWrites` stays as it is. `checkPlannedFiles` is left outside the try. Forcing an allocation failure in a test is awkward. The most a test can probably pin down is that normal platform runs still plan and check files the same way. Alongside this, the manifest change that lists a file saved twice only once is covered by its own test.